When I click into the search criteria box, its text is selected on focus, but the click then puts the caret under the pointer and the selection is lost. Clicking into the box should leave the whole text selected, as tabbing into it does, so a new search can be typed straight over the old one.

Today the event filter on m_txtSearchCriteria handles FocusIn by calling selectAll() inside the trapped txtSearchCriteria_GotFocus handler. When focus comes from a mouse press, the line edit goes on to handle that press and the release. That places the caret under the pointer, and the selection made on focus is undone. Keyboard focus already works, because nothing comes after it.

I'll keep the FocusIn selectAll so keyboard focus is unchanged. I'll also record in a new member, m_selectAllOnRelease, whether the focus reason was Qt::MouseFocusReason. On the next MouseButtonRelease I clear the flag and select everything again, under the same trapped handler name. FocusOut clears the flag too, so a stale flag can't reselect the text on some later click. Only the first release after a focusing click reselects, so later clicks still place the caret normally. A test should click into an unfocused box and check that all the text is selected. It should then click again and check that the caret moves.